When a camera's stream does not open and its URL template carries a login, the monitor always says "Invalid username and password.", even when the camera is off, nothing listens on the port, or the path is wrong. Owners then reset good passwords. On top of that, a wrong login is retried every second, and many cameras lock the account after a few refusals. Only a camera that actually refuses the login (401, or 403 once it has locked the account) should be reported as a wrong login. Refused logins should be retried less and less often, but a corrected record should be tried at once.

Today `CaptureLoop` tries each URL template and, if none opens, picks the status from two things only. If `loginTooLong` is set it reports `CAMERASTATUS_LOGIN_TOO_LONG`. Otherwise, if `bCredentials` is set, meaning the template had a login in it, it reports `CAMERASTATUS_AUTH_FAILED`, and failing both it reports `CAMERASTATUS_OPEN_FAILED`. So the presence of credentials in the address decides the message, not what the camera answered. After that it always calls `Pause(1000)` and goes round again. A closed port or a 404 on a templated URL ends up as "wrong password", and a truly wrong password gets hammered once a second.

The reason for the failure has to come from the reader. I'll collect `reader.LoginRefused()` across the templates the same way `loginTooLong` is collected. The reader probably needs that query added, reporting a 401 or a 403; that needs a look on the reader's side. The status then uses `loginRefused` in place of `bCredentials`. One refusal among several templates is enough to call it a login problem, because that is most likely the reason the camera cannot be seen. `bCredentials` no longer decides the status.

For the retry timing, the non-refused case keeps the plain one-second pause through `Pause`. A refused login gets its own pause that starts at one second and doubles after each refusal, capped at 60 s. I'll keep the next pause in a loop-local `refusedPauseMs`, and once a stream opens it goes back to the shortest. I want a capped doubling rather than a fixed longer wait: a fixed 60 s would make a single typo painful, and a fixed short wait still locks accounts.

The owner fixing the password must not have to sit out a minute. `SetCameraInfo` gives no wake-up that I can wait on, so I'll add `PauseUntilChanged`. It waits on the same condition variable as `Pause`, in steps of at most 100 ms, and after each step it compares the monitor's current record with the one that was refused. A stop still ends the wait at once and returns false, and a change breaks out early. The comparison is `memcmp` over `CAMERAINFO`, which is enough because the records are copied whole. I'll remember the refused record as `info`, the copy the loop took at the start of the cycle. That way, a record that arrived while the templates were being tried already differs, and the pause ends at the first look, within 100 ms. At the top of each cycle, a record that differs from the refused one resets `refusedPauseMs` to the shortest. A changed record may hold the mended password, and it should not inherit a long backoff. I'll log each refusal with the wait in seconds, since that explains the silence to whoever reads the log.

Other tests shift with this. The log-child test that points a camera at closed ports now has to expect `CAMERASTATUS_OPEN_FAILED` rather than auth failure. The status-text cases should cover several things. A 401 path and a 403 path each give "Invalid username and password.". A closed port and a 404 path give "Please confirm camera status." even with a login in the template. A mix of a 404 and a 401 template reads as a refused login, and the too-long case still wins.

A timing test should run one camera against a 401 path and one against a 403 path. It should see tries spaced at least 1, 2 and 4 s apart (tries at roughly 0, 1, 3 and 7 s), with a little slack for clock readings. Changing the record during the 8 s pause should bring the next try before that pause is over, and the pause after it should be back to about one second. A stop during a pause should end the worker within a few seconds. Finally, setting the right password should reach streaming without waiting out the pause.